Filtering a large marker file is slower than it needs to be. Every marker's rule test follows a pointer to its rule entry, which is scattered in memory, so each marker waits on a cache miss. The rule selections should be read from somewhere compact, and the filter's results must stay the same.

Right now selectMarkers checks each marker's rule by dereferencing m->ruleEntry->selected. To hide the cost it prefetches ahead->ruleEntry eight markers ahead, alongside the locations and the short message. Rule entries sit in the rule list's arena, though, and on a big file that is still one more scattered load per marker. There are few rules, so a byte-per-rule array indexed by a number stored on the marker fits in cache. I am giving selectMarkers an optional ruleOn span, defaulting to empty, so existing callers still compile and still go through the pointer. ApplyFilter fills the array from session.rules before it calls.

Index 0 stands for no rule and is always on. That keeps a marker with no rule entry passing, as it does today. The ordinals count from 1, in the order collect first meets each rule, and clear resets them. An ordinal at or past ruleOn.size() falls back to the entry's own flag, and only that case still needs the prefetch. The fuzz check should confirm that each marker's ruleOrdinal equals its entry's ordinal, so the array lookup and the pointer lookup always agree.